The table browser class, along with several other form classes such as the coordinate entry form and the data file overview, still uses opaque names like Tdbf4, TForm_einkoord and TForm_preview. These names say nothing about what the class does. Anyone reading the Qt dialog code, the header or the call sites has to look up which form Tdbf4 is. Give these classes descriptive names so the code explains itself. Behaviour must stay exactly the same: same modes, same buttons, same menu actions, same messages. The only outside-visible difference allowed is the dialog's object name.

The table browser's implementation file defines many members of a class called Tdbf4. That covers the constructor taking a Context and a DbfTable, TakeMenuCaptions and SetTitles, ShowTable, the grid accessors (RowCount, ColumnCount, ColumnTitle, ColumnWidth, Cell, RowDeleted, CurrentRow, GoToRow), the click handlers for cells, titles and buttons, the navigator actions, and the menu handlers from mi_printClick through mi_fileClick. The class is really a toolkit-independent form model behind a grid dialog. It keeps mode_, currentColumn_, searchText_ and recordNumber_, and it forwards work to table_. The name gives none of that away, and the header comment has to spell out "The table browser 'Tdbf4'" before anything makes sense.

I want to rename the class to TableBrowserForm. That matches the neighbouring Qt types TableBrowserModel and TableBrowserDialog, which already use the table-browser wording. In the same pass the coordinate form becomes CoordinateForm and the preview form becomes DataFileOverviewForm, so the naming is consistent across forms. I considered adding a type alias to keep the old name compiling. I decided against it, because it would keep the unclear name alive and let new code slip back to it. A clean rename is better, and the compiler will point to every spot I miss.

In this file the work is purely mechanical. Every qualified definition changes from Tdbf4:: to TableBrowserForm::, and no function body changes. The constants kEditingMode, kSelectionMode, kSearchHelpNumber and kDatabaseHelpNumber keep their names and values. The German pack hint string passed through Oem is left alone. The ShowTable logic that maps any mode other than kSelectionMode to kEditingMode is untouched.

Several other places have to move along with it. The header gets the new class and constructor names, and its comment drops the old name. The Qt side takes a TableBrowserForm& in both TableBrowserModel and TableBrowserDialog. The member-function pointers passed to Run and to the menu-building lambda, whose parameter type is void (TableBrowserForm::*)(), all need the new qualification. The dialog also calls setObjectName("Tdbf4"), and I plan to change that to "TableBrowserForm". That string is visible at runtime, so anything that finds the dialog by object name needs checking. Tests, style sheets or UI automation that look for "Tdbf4" probably have to be updated too. The widget names like DBGrid1 and the mi_* object names stay the same, so lookups by those names keep working. Any callers that construct the form, such as the record pickers, also need a search for the old name.

The other forms follow the same pattern. FileOpenTable now constructs a DataFileOverviewForm. The coordinate form gets its own small cleanup as well: the metric toggle now compares against the UnitSetting enum instead of the integers 0 and 1. That depends on config.units already being of that enum type, which I need to confirm before building.

Because nothing behavioural changes, the tests to pin down are that the build is clean and the existing form tests still pass after being renamed. One test should look up the dialog by its new object name. Another should check that the search and search-next buttons and each menu action still reach the correct member functions. It is also worth asserting that selection mode still hides deleted records and blocks edits through CellEdited, so the rename provably did not disturb that behaviour.